The object editors and the domain/sequence list windows are missing several things. The relationship, view, routine group and table editors cannot change a box's format: colours, font, header gradient, and for relationships the line colour and label positions. Opening an editor "for the format" should land directly on the Style page, and every change should go into the editor's single undo step. A cancelled edit should leave the model untouched. The sequence editor needs a schema choice. The domain and sequence lists need Copy, Paste and a "where is this used" report. Pasting into a model of another database system should translate domains.

The editor tests today drive each dialog through EditObject, which calls EditDesignObject with the main window, the document, the object and the config. The editor always opens on its first page, and nothing lets a caller ask for the Style page. The table editor already carries a StylePage flag in its context, so I'll pass one more boolean through EditDesignObject and give EditObject a matching default argument. That way the existing tests keep their behaviour. For relationships the editor will take a style record holding the font data, line colour and text colour. The caption boxes (view, routine group) get a matching style record that is read from the box and written back after OK. Both the write-back and the edit happen inside the same TDocumentEdit, so one RestoreUndo puts the XML back exactly.

The style page would normally open the platform colour and font dialogs, and a test cannot drive those. I'll give the page two replaceable callbacks, ChooseColor and ChooseFont, that return an optional value. A test helper then sets both to fixed answers. Buttons are found by accessible name, such as "Line Color", "Caption Fill", "Footer Fill" or "Change font", so tests don't depend on layout. The table box values also need to carry FontData, or a font change on the table editor would be lost.

For relationships, "default label position" resets the caption offset. It asks first, so the test should see exactly one confirmation, "Reset label positions to default?", and afterwards the offset should be a null QPoint. For the routine group, I want to check that restyling keeps the footer fill. That group-specific colour is easy to drop when the caption-box style is applied generically.

The sequence editor gains a schema combo fed from the document's schemata. The table editor's counter callback has to pass those schemata through as well. The existing sequence test then picks "sales" and expects the sequence under the qualified name "sales.SEQ_ORDER_NUMBER".

The list window gets Copy, Paste and a "<Singular> Usage" button, using the standard copy and paste key sequences and Ctrl+U. Paste stays disabled while the slot's clipboard is empty, which Refill re-checks. Copying clears the selection in the test, and the paste produces an undo step named "Paste domain(s)". Usage results go through a replaceable ShowResult callback that receives a writer object. That lets the test collect the caption and the item IDs instead of reading a message box. One detail to watch: the sequence list's undo text reads "Paste Sequence(s)", capitalised differently from the domain one. The test should pin whatever the list actually produces.

The tests should pin down several outcomes: the Style page is shown when requested; the chosen colour, gradient index and font text end up on the box; the editor's undo action name; and the restore back to Before. A rejected table edit must leave the XML unchanged. The domain usage report should list "PRODUCT.PRICE" once PRICE uses @MONEY. A paste into the PostgreSQL example should resolve the domain's type definition, meaning it was translated. A trigger that names SEQ_ORDER_NO as its counter should show up as one usage, and pasting a copy should give "SEQ_ORDER_NO1". Clipboard contents outlive the first window, which the cross-model paste relies on.